Several tab builders repeat the same layout boilerplate by hand. One pattern is a decor bar above a flush horizontal split for an indication pane, and another is a decor bar above a layered text in a centre area. This copy-paste invites drift and forgetting to attach the row. Consolidate it so each pane states only its names.

Today BuildIndicationArea for the emergency tab creates a FlushColumn on the pane and adds a MakeDecorBar with "CbNotfInd". It then builds a separate FlushRow, fills it with the record list panel and the layered text, and only at the very end attaches that row with rows->addLayout(split, 1). The children tab's indication area repeats this pattern, though with a plain text view in place of the layered text and with no search line. The A–Z and tree tabs repeat a sibling pattern of column, bar and AddLayeredText. Because the attach step sits at the bottom, it is easy to drop, and the bare row is then never laid out.

I'll add a shared helper, RowUnderDecorBar, that builds the column and bar, attaches the row with stretch 1 up front, and returns the row. The callers then just fill it. A matching BuildTextColumn covers the centre-text case. FlushRow has no other purpose, so it goes away along with its header declaration, and the header comment narrows to the column only. Because the row is attached before widgets are added, the order of filling doesn't matter. A test should pin that the decor bar is the first item in the pane's layout and the row follows with stretch 1.